When a fluid element turns up with a negative volume after the mesh has moved, the error still says to check the surface normal orientation or the mesh data. That misleads users: the data file was fine, and the mesh motion inverted the element. The message should say that the motion caused it, name the moving bodies, and say what to do.

Today each assembler passes a fixed hint to EachElement. Triangles get "Check surface normal orientation", tetrahedra get "Mesh collapsed - Check mesh data", and the Gauss path gets the combined text. The default path in CalcAdditionalSystemMatrixesDefault hard-codes that same text. None of them knows whether the mesh has moved since the set-up, so a motion-induced inversion reads like bad input. I'll add InvertedByMeshMotion(FluidDomain&), which returns a hint that names the moving bodies and the remedy, or "" when the mesh has not moved. I'll also give AssembleSystemSet (the table overload) an optional `inverted` that, when non-null, replaces the hint in all three assemblers. Keeping it a defaulted nullptr leaves existing callers untouched. The alternative is to have the assembler itself reach into the domain, but that would tie the assembler to FluidDomain.

The call sites that re-assemble after motion still need a look, so the string can be passed in. I also need to check how the empty case maps to nullptr there. Otherwise an empty hint would suppress the original message. The default path handles this by falling back when the string is empty. A test should invert an element through motion and check that the message names the bodies. It should also check that a static inverted mesh still gives the original hint.